The wizard-driving code finds its buttons and labels by raw numeric control IDs. An example is the monitor CPU measurement looking up the wizard's Next button by the literal name "id1029". Each test file also keeps its own copies of these magic numbers. The lookups should use shared, named identifiers instead. That way a renumbered or renamed control breaks loudly in one place, not silently across scattered callers.

MeasureMonitorCpu opens a CSetupWizard and clicks Next twice to reach the streaming page. It finds the button with findChild using QStringLiteral("id1029"). That hard-codes both the numeric ID and the "id" prefix of the naming scheme. If the naming convention or the ID changes, findChild returns null. The click is then skipped without any error, and the WaitUntil on BytesRead probably just waits for reports that never come. The tests have the same weakness: each declares its own copy of the Next ID 1029, some also declare a cancel ID of 1026 or monitor bar and label IDs, and each goes through CWizardPage::ControlName.

Now that a shared ControlNaming header exists with a free ControlName and named ID groups (WizardIds, MonitorPageIds, MainFormIds), I include it and look up ControlName(WizardIds::Next) here. I use the same helper the tests use, so the name is built one way everywhere. I keep the two-click loop and the direct-children-only lookup as they are. The existing wizard tests that walk the pages by clicking Next already check that this lookup finds the button.